Static analysis (likely clang-tidy's implicit-widening check) flags the pointer offsets in the ewram area accessors, where a 32-bit product is computed and then added to a pointer. The warnings should go away so the lint run is clean, with no change in behaviour.

Today pair_list and position_list compute `area * pair_list_size` and `area * position_list_size` in 32-bit arithmetic and add the result to `ewram + offset`. The comment says area is 0..7, so the product cannot overflow in practice. Still, the product is only widened after the multiply, and the analyzer flags this as an implicit widening of a multiplication result in pointer arithmetic. I cast area to size_t before multiplying, so the multiply happens at pointer width. That is better than silencing the check with a NOLINT or changing the parameter type, which would ripple out to callers passing uint32_t. The result is the same for every valid area.

The same pattern shows up wherever `area_count * ..._size` feeds memset or memcpy, and in the index arithmetic in the save/restore code and the tests. Those sites need the same treatment so the whole run comes out clean. Existing map data tests should keep passing unchanged; no new test is needed because behaviour is identical.